The batch column carries no kind text of its own. The export layer builds that text separately after the column is made. The column should carry each row's kind text with its offsets. The fuzzer that checks one-thread and many-thread runs give the same column should then compare those fields too.

The fuzz target runs the same input through the batch path with one thread and with many. It then compares every field of the two columns: kind, confidence, candidates, the interpretation and reason texts with their offsets, and the validity bitmaps. The column is gaining kind_text and kind_offsets, which the workers fill in lay_out and place_texts. The kind text leaves Held, the exported wrapper, and moves into the column. If the fuzzer does not compare these fields, a thread-boundary bug in the kind offsets could slip through unseen.

I add both fields to the existing equality chain next to the reason fields. The fields are now Buffer, which defines operator== as a size check plus std::equal, so plain == still works. The buffers are not zeroed when made, so every element of every row must be written. Otherwise two runs could differ only by garbage bytes, and this check now catches that. The fuzzer should pin down that null rows add no kind bytes and that the offsets match when runs are split differently.